At start-up the caption face is registered only inside the form's load. By then every control has already been made and has laid out its text in some other face, often a fallback found by a slow search. Each control then lays out its text a second time once its own face is set. Start-up should resolve the face once, and each control should lay out its text once, in the right face, as it is made.

Today the Window constructor builds a message font from kFaceName and then creates all the controls. load() calls form_.Form_Load(), which registers the face from kFontFile when the system lacks it. Only after that does applyFonts() loop over layout::kRows and set each control's face and size. So every control first measures its text in the inherited font, and where kFaceName is not yet installed that font resolves to a fallback through a slow search. Then it measures again. The comment on applyFonts already admits this double resolution. The cause is ordering: the face is registered too late.

I pull the registration out of Form_Load into its own public Form1 method. Form_Load still calls it, so other front ends and existing callers keep working, and calling it twice is harmless because it checks HasFont first. The window calls it in its constructor, before building any font. It also sets the window's own font to the face, so children inherit it rather than a default. The per-row font then goes on each control inside the creation helper, right after it is stored in controls_, so there is no sweep afterward. load() shrinks to Form_Load alone, and the header comment drops "and face". One edge is that rows without a font should keep the inherited face, so applyFont returns early for them. A test should check that each control carries its row's face and size right after construction, before load() runs, and that the font file is installed at most once.